Splitting lines with quoted fields is slower than it should be. Once a line is cut, a second pass walks every stored field, and that pass branches on whether each field starts with a quote. When quoted and unquoted fields are mixed unpredictably, that branch is mispredicted often. Doubled quotes are also unescaped one byte at a time. Readers that do not use quoting pay for a separate quote mask they rarely need. I want both modes to cut lines faster, with exactly the same field values as today: quotes stripped, doubled quotes made single, and NUL and trimming rules unchanged.

Today `Cut` stores each field as the raw span from `fieldStart` to the separator. After the line is cut, and only when any quote was seen in quoted mode, it calls `TakeQuotedFields`. That function walks every stored field and tests `field.front() != kQuote`. It strips the outer quotes from the fields that have one. If the masks reported doubled quotes, it also copies each field that still holds a quote into `m_scratch` byte by byte, skipping the second half of each pair. Outside quoted mode, any quote sends the line through the `m_valueList` path, where quotes at a field's ends are trimmed.

Two costs stand out. The per-field test in the second pass is a data-dependent branch. If about a quarter of fields are quoted at random, it misses its prediction often, and any line with a single quote pays for the whole pass. The copy loop also handles one byte at a time. In unquoted mode, `BlockMasksOf` builds a separate quote mask whose only job is to trigger the same slow path that `others` already triggers.

I will do the stripping where the field is first written. A small `Field<kQuoted>` helper computes `quoted` as `(size != 0) & (*start == kQuote)` and returns the span shifted by that amount and shortened by twice it, with no branch. This relies on the masks: a field that opens with a quote is known to end with its closing quote, or the line has already been sent the slow way. Without that guarantee, a lone one-byte quote would underflow the size. A cleaner second pass would still cost a sweep over the fields. Folding the strip into the cut loop means the field is touched only once. An empty field still produces an empty view, and `""` becomes an empty inside.

After the cut, the only work left in quoted mode is unescaping, so I will replace `TakeQuotedFields` with `UndoubleQuotes` and call it only when `quoteMasks.Doubled()` is set. Inside the stripped fields, any quote that remains must be the first half of a doubled pair, because the masks checked that unquoted fields hold none. So a `memchr` for a quote is enough. A field with no hit stays pointing into the line text. A field with a hit is rebuilt in `m_scratch` with `memcpy` runs: each run goes up to and including the quote, then the copy resumes two bytes on, and the tail is copied last. `ScratchFor(m_lineText.size())` is enough room, because the rewritten fields are never longer than the line. The declaration in the header has to be renamed to match.

For unquoted readers, `BlockMasksOf` gets a `kQuotesApart` parameter. When it is false, quotes are OR-ed into `others` and `masks.quotes` stays zero. The later check can then become simply `others != 0`. One side effect: in that mode, a quote now also triggers the `memchr` for a carriage return, which I accept because quotes are rare there. I still need to check every other caller of `BlockMasksOf` so each passes the template argument. I also need to confirm that nothing else reads `quotes` in unquoted mode.

Tests should pin down quoted mode with a mix of quoted and unquoted fields, empty fields, `""`, and a quoted last field. They should cover doubled quotes at the start, middle and end of a field, several doubled-quote fields on one line so the scratch offsets chain correctly, and a quoted field with no doubled quote next to one that has them. In unquoted mode, they should check that quotes at a field's ends are still trimmed, that NULs still cut values, and that a line holding both a quote and a carriage return still falls to the slow path. Both separator widths should be covered.